The main-loop source mixes everything: the game's state, tick steering, scene switching, the game-over results, the menus' choices and message boxes all live beside the clock and the frame loop, and the app header also declares the save record and file helpers. The UI and data code therefore cannot be built or tested without the application shell, and nothing stops lower layers from reaching up into it. I want the shell reduced to the loop, the clock and window handling, with UI, input and data state owned by their own layers, and the layering enforced by the build. Behaviour must stay identical.

Today this file defines g_game next to g_shell. It carries shell_steer, which ramps a steering value by 0.05 or 0.0125 per tick (snappy or not), releases it by 0.06 or 0.015, clamps to ±0.5, and for a drag takes the offset from the origin over 300, clamped to ±0.5, pulling the origin along once a free drag strays 60 or more. shell_tick builds a SteerInput from key, pad, stick and touch flags spread across g_shell and g_ui, and copies the drag origin back afterwards. The file also owns scene_switch with its backdrop reset, the message box helpers, and the game-over result fields, which are stored on ShellState. Input and scene logic that the UI needs thus sit in the application layer.

The cause is ownership. ShellState holds tick_count, title_start_tick, selected_stage, current_stage, no_data, the fullscreen flags and the results, yet the UI reads and writes them all. The steering reads input state that the UI's event handling writes. I am giving that state to the layers that use it. The menus' choices, the frame clock and the results go into UiState, with the achievement cap becoming UI_MAX_RESULT_ACH (still 20). The held keys, fingers, drag and steer go into a new InputState. ShellState keeps only what the loop needs, such as the accumulator. The save record, data_dir and file helpers leave app.h for the data layer.

One option is to keep a forwarding shell_steer that calls the new code. I would rather move the logic entirely, so that shell_tick just calls input_steer_tick() and feeds the tilt to game_step. Input gathering then happens where the input state lives, and the shell no longer knows which devices exist. In the same way, the game-over branch calls scene_switch(SCENE_GAME_OVER) instead of writing g_ui.scene directly. In the code being moved, that case does nothing beyond setting the scene, so this should be equivalent, provided the moved version keeps that. I still need to check that. The message box becomes ui_message_box and import_finish becomes shell_import_finish. The references in loop_after_import and main_loop_end must follow.

Edge cases: the input state's analog_pad and snappy switches are working copies of the save record. Something has to refresh them when options change, which is probably ui_settings_changed; otherwise the digital-touch gate and the snappy rates would go stale. The achievement bounds in shell_record_game must use the new cap in both the height loop and the lifetime loop. tick_count now lives in g_ui but is still incremented per tick in main_loop_frame. The title scene's start tick has to read that same counter. The music key now takes g_ui.current_stage.

Elsewhere, every event handler that touched g_shell's held flags or fingers must now use g_input. Since g_game is no longer defined here, it needs one definition somewhere, and I need to confirm where. The headers gain #error guards keyed on KBL_LAYER_APP and KBL_LAYER_UI, and CMake must define those per library. The version text comes from the build's KBL_VERSION. start_find_pack moves to data_load and hands the game copied maps.

Tests should check that input_steer matches the old numbers exactly: the step and release rates, the instant reversal to ±step, the ±0.5 clamps, the drag tilt and the origin following beyond 60 while a drag on the bar stays put. They should check that shell_record_game stops at 20 achievements, and that a game over leaves the scene at SCENE_GAME_OVER with selected_stage equal to current_stage. A build check should confirm that a lower layer including app.h fails to compile.